CSV export can produce files that do not read back as the data they came from, and it does so without any error. Without quote marks, a value or column title that holds the separator, a double quote or a line break splits the line. Bytes that are not valid UTF-8 go into a UTF-8 file unchecked. Under SQLite's free typing, numbers in text columns come back as text, and binary and non-binary values swap kinds. Export should either write a file that reads back exactly or fail with a message naming the row, the column and the file.

Today, when `Quote()` is empty, `AppendTitle` and `AppendRecord` write each label and value as they are. A label or value holding the separator, a double quote or a line break then turns into extra fields or extra lines on reading. In `OutputFile`, the UTF-8 branch of `flush` writes the batch without looking at it. Only the re-encoding branch reports a character it cannot encode, and that message gives just the row. Typing is the other gap. `AppendRecord` writes an `int64_t` bare only for integer column types, so in a text column it is probably quoted, like a `double`, and reads back as text. A `TBytes` value in a text column, or a non-byte value in a binary column with `SubDataType` 0, produces a field that the reader cannot tell apart from the other kind.

For the unquoted case there is no escape to use. The format has nothing but quote marks to protect these characters. So I will refuse rather than quietly change the value. I already have `BreaksRecord(v, '"', sep)`, which judges a text with a double quote as the quote character, so I can check the bytes a field actually produced. To cover every path through the loop, including the one that copies handed-over text and `continue`s, I record `fieldStart` after each separator. I then check the field just written when the next separator is about to go in, and check the last field after the loop. An exception from deep inside `AppendRecord` knows the column but not the row or the file. So I raise a local `EUnwritableValue`, and `OutputFile` catches it and rethrows as a plain `Exception` that names row `count + 1` and `m_sFileName`. The title check stays inside `AppendTitle` and throws the full message itself, since it already knows it is the title line.

For the typing problems, a number stored in a text column should go out bare, so that an import can tell it from quoted text. I reuse the integer digits path for plain text types, and I add a `double` path through `AppendFloatText` with 15 digits. The matching `SetParamFromUnquotedText` on the import side only takes a text as a double when its 15-digit float text reproduces it exactly, so these two should stay in step. Binary in a text column, or a non-binary value in a binary column, has no representation that survives, so both are refused with the column named.

The import side can only make use of this if it knows which fields were quoted. `ReadRecord` sets `Quoted` when it strips the quote marks. `TCsvRecordList` packs the null flag into bit 63 of each end offset, so I add bit 62 for the quoted flag and mask both bits everywhere offsets are read. This assumes text offsets stay below 2^62, which is far beyond any file.

For encoding, UTF-8 output now runs `FirstInvalidUtf8` over each batch. The existing refusal message becomes a shared lambda that finds the line's start and row from `lineStarts`. It finds the column by counting separators outside quote marks, where a doubled quote toggles twice and so does no harm. It names the column only for data rows, and only while the count stays within `fields.size()`. Because of that, `fields` has to be built before the lambdas. `CharacterAt` now describes a stray byte as "byte 0x.. (not valid UTF-8)", so the message drops the word "character" in that case.

Tests should cover these cases. An unquoted export whose value holds the separator, a double quote or a line break must fail, naming the row and column. A title holding one must fail, naming the title line. An invalid byte in a UTF-8 export must fail, naming the byte, row and column. SQLite bytes in a text column, and text in a blob column, must both be refused. Integers and doubles in a text column must be written bare and read back as numbers. The quoted flag must survive `Add` and `Get`, together with null.